When several entries are selected in the file list and the user double-clicks one of them, or presses Enter on the current one, the window opens the first selected entry rather than the one clicked. The clicked or current row should be the one opened.

At present DirListDblClick takes DirList->SelectedRows() and uses the front element. With a multi-selection that is simply the first selected row, whatever the user actually clicked. So a double-click on "backup.zor" while "data" is also selected opens the folder. The list already knows which row it is activating: its current index. That is the row under the click, or the focused row when Enter is pressed. I want the handler to agree with it.

I'll add a small const helper, activatedRow. It returns the current index's row when that index is valid and is among the selected rows. Otherwise it falls back to the first selected row, or -1 when nothing is selected. Requiring the current row to be selected keeps a stray focused-but-unselected row from winning. The caller then bails on a negative row, and the foreign-archive early return stays. The helper needs a declaration in the header and <algorithm> for std::find. A test should select "data" and "backup.zor", set current to the archive without changing the selection, then double-click. It should check that the archive is entered and that FolderDepth is unchanged.